The output/exponent converter only re-rates a single radiator from the command line. Users want to re-rate a whole radiator catalogue at once, to a new file, in place, or as export's JSON/CSV document. CSV import's "is this the same number" test must agree with it.

Today the CSV catalogue reader decides whether an imported cell matches what is stored through sameNumber. It requires the imported text to be canonical (isCanonicalNumber). It then parses the stored text with a local storedNumber helper, which calls parseReal on a DecimalFormat in DecimalMode::Point with '.' and turns a ConversionError into nullopt. A stored text that does not parse therefore never matches. The re-rating of a whole catalogue needs the same "does this stored text hold that value" judgement. A second private copy in another file could drift from this one, so I want one shared helper, hasValueOf, in cli/exchange.h. sameNumber then shrinks to the canonical check plus that call.

The header swap from cli/catalogue.h to cli/exchange.h probably comes with the catalogue type moving into materials. I still need to check that otherFormReason and CsvCatalogueReader find everything they used. hasValueOf must keep the current semantics exactly: an unparseable or empty stored text gives false, and a value stored with either separator matches, as storedNumber's comment promises. A test should pin this down. "1.5" imported must match a stored "1,5" and "1.5". A non-canonical import must be refused. A stored text that is not a number must not match.